The Go To date choice for a file reads the file system directly, so its rules cannot be tested without real files with controlled dates. The rules are the fallback from creation to modification, the 1970 epoch guard, and access dates only for existing files. The same behaviour is wanted, but decidable from plain date values, so each rule can be covered by tests.

Today fileDateForGoToTag builds a QFileInfo from the path and reads birthTime, lastModified and lastRead inside the switch. Tag 3 takes the birth time unless it is invalid or exactly at epoch zero, and then falls back to the modification date. Tag 4 prefers the modification date and falls back to birth. Tag 5 needs the file to exist and returns its last read date. Any other tag gives nothing. Those choices are the interesting part, but a test can only reach them through real files whose timestamps it cannot easily set. A zero birth time and a missing birth time are especially hard to produce.

I will split the decision from the gathering. The file's three dates and an exists flag go into a small struct, and a pure function runs the same switch over them. fileDateForGoToTag keeps its signature and fills the struct from QFileInfo. It reads the dates only when the file exists, so for a missing file they stay null and every tag yields none. Mocking QFileInfo is the other route, but the struct is simpler. This header needs QDateTime. Tests should pin down each tag: a zero or invalid birth time falls back to modified, tag 4 falls back to birth, tag 5 with exists false gives none, and an unknown tag gives none.